The monitoring service only records print jobs after they have printed, so quotas and balances cannot stop a job that exceeds them. The service should answer the CUPS quota backend for gated queues: price each job, check it against quotas and balances, reserve the cost, and charge the outcome. When the service is down, each queue should follow its down-policy.

Today TQuorvelService owns the database, the lists, the intercom server and the mailer. Start runs through its numbered steps and ends with the start message. Nothing listens for the CUPS backend, so a backend on a gated queue always finds no service. I am adding two owned members to the service class, the decisions object and the socket server, plus a private StartQuotaGate. It runs after the mailer starts and before the start message.

Order matters. The socket opens first, and Reconcile comes after it, because releasing held jobs makes their backends ask at once. If construction throws, I reset the server, log the error and keep monitoring, so the gated queues fall back to their down-policy. Without a database there is no gate. On shutdown, FreeServerAndLists resets the server and then the decisions, right after the intercom and before the lists. A test should pin down that start order and that a failed gate start still leaves the rest of the service running.